The fuzz harness exercises APK sub-parsers such as vector icons and path data, but it never feeds raw bytes to the ZIP container reader that every APK lookup depends on. Damaged or hostile archives should be fuzzed as whole APKs through open, listing and reading.

The fuzz entries in FuzzEntries already cover the manifest reader, the icon vector code and PathData::parse. Each of them takes bytes that have already been pulled out of an archive. The archive layer itself is never fuzzed. Since the label, icon and summary paths now go through ApkArchive instances, that layer deserves its own entry. It parses the end record, the comment and the central directory, and it handles entry caps. I am adding zipContainer, which builds an archive from the fuzz bytes with ApkArchive::fromBytes, lists it with entryNames and returns early if listing fails. It then reads every listed name one at a time and reads them all together through readMany with a QSet.

Last, it reads AndroidManifest.xml, because the real callers look that entry up by name even when the listing does not contain it. Going through an in-memory archive means no temporary files. That probably needs fromBytes to exist in ApkArchive, and that still needs a look. The fuzzer build also has to register this new entry next to the others.